A chart entered at 23:60 shows the right day, the next one, but its body positions come out wrong. The minute field can reach 60, so 23:60 should mean midnight of the next day. Every body of such a chart, including the Moon's nodes, should come out exactly as it does for a chart entered at 00:00 of that next day. Computing a whole chart should also stop redoing the same per-moment astronomy once for every body.

Right now ComputeAllBodies folds state.moment into its day and then hands it to ComputeBodies. ComputeBodies copies the moment, folds it again and loops ComputeBodyInto over all bodies. Folding is not idempotent at 23:60: once is correct, twice moves the moment on by another day. So state.moment.day reads 11 while the bodies belong to a later day. I don't want to change how FoldTimeIntoDay behaves for its other callers. Instead I'll give callers that already hold a folded moment their own entry point. ComputeBodies keeps its fold-then-compute contract and delegates to it, and ComputeAllBodies calls the new one directly.

Since I'm writing that path anyway, it should compute the Julian day, the centuries T, SunPosition and the perturbation arguments once per chart and share them. Today each body recomputes them through ComputeBodyInto. That means PlanetFromElements must take a SunPlace rather than T. PlanetLongitude also needs an overload taking the Sun and the arguments, and the outer-planet perturbation tables must be evaluated from values precomputed per moment. Every body must stay bit for bit what ComputeBodyInto gives it alone. The inner planets get the full arguments but probably never read them, since only bodies from 6 up apply perturbations; that still needs a check. The test puts 23:60 on day 10 of month index 4, checks that the day becomes 11, and compares all 16 bodies by exact equality against a chart at 00:00 on day 11.